Pressing the suspend key (Ctrl-Z) while the full-screen program runs does not go well. The shell gets control back with the terminal still in the program's own modes and screen state, so it is unusable until reset. After `fg`, or after any continue, including one following a stop the program never saw, the screen stays stale or garbled. Suspending should hand the terminal back in the modes the shell had, then stop the process. Continuing should make the program take the terminal again and repaint everything. Where the suspend was ignored at startup, it should stay ignored.

The signal watch installs handlers for the ending signals, for SIGWINCH, and for crash signals. The crash handlers are set only where no other handler already exists. Ending and resize arrivals reach the main loop as bytes on a self-pipe, and `take()` turns those bytes into `Arrivals`. Crash and ending paths can call `emergencyRestore()`, which writes the saved raw restore bytes and puts back the saved termios. Nothing handles SIGTSTP or SIGCONT. A Ctrl-Z stops the process with the terminal still in raw mode and showing our screen, and on resume nothing tells the machine to take the terminal back.

The suspend has to give the terminal back before the stop happens, so it must run inside the handler. The main loop is not a place to do it: if the handler only posts a byte and the loop acts later, the stop would need to be re-raised from ordinary code, and the loop might be blocked. The handler can only reach process-wide state, and `emergencyRestore()` already does exactly the async-signal-safe part (raw bytes plus tcsetattr). So `onSuspend` saves errno and calls `emergencyRestore()`. It then sets SIGTSTP to SIG_DFL, unblocks it, since it is masked while its own handler runs, and raises it so the process really stops. Once continued, it re-blocks the signal, reinstalls itself with SA_RESTART, and restores errno. A plain SIGSTOP gives us no chance to restore anything. The continue side must therefore stand alone: an `onContinue` handler writes a new 'C' byte, and `take()` reports it as `continued`.

Restoring is wrong at moments when the program does not own the terminal. One case is while `runInteractive` hands it to a command processor. Another is before `enter` or after `leave`. Writing our restore bytes over a child shell's screen would corrupt it. I am adding a `held` flag as a `sig_atomic_t`, set through `setTerminalHeld`. The handler restores only when the flag is nonzero. The terminal machine sets it true after `enter` and after a command processor returns. It sets it false in `leave` and before suspending the presenter for a command processor. The destructor clears it too.

Job control may be absent, for example when the program is started with SIGTSTP ignored. In that case I query the current disposition and install the handler only if it is not SIG_IGN. That way an ignored suspend stays ignored, and a default stop never fires there anyway. SIGCONT has no such concern and is always caught, with its previous action saved. The destructor puts back both the SIGCONT and SIGTSTP actions next to the other restores. SIGCONT must be restored before SIGTSTP, the reverse of installation, matching how the rest of the teardown unwinds.

In `serviceSignals`, a continue takes priority over a resize. The terminal may have changed size and modes while we were stopped, so the machine calls `presenter.retake()` and then repaints everything. `retake` needs a look: it should reapply our modes, take the size, and force a full repaint. The header comment and `Arrivals` document the new field.

Tests should pin down these behaviours:
- Raising SIGTSTP while the terminal is held writes the restore sequence and the saved modes, then stops the process.
- Raising it while not held writes nothing.
- A SIGCONT alone, such as after SIGSTOP, yields `continued` from `take()`.
- A SIGTSTP ignored at construction stays ignored.
- The previous dispositions are back after destruction.

A forked child checked with waitpid and WUNTRACED, then sent SIGCONT, is probably the practical harness for the stop cases.